In a LAN game, when the last move of a session reaches the host or a joiner while that side's cards are still flying, the other side leaving right then gets reported as a player leaving mid-round. This happens when a joiner leaves as soon as its own table has played the final move, or when the host closes once its last move is out. It should count as an ordinary end of the session. Neither side should see a loss, and both tables should reach the end of the session.

A window animates card flights by turning its event loop in the middle of a move. So socket events, including a peer's disconnect, can be handled while a move is half applied. LanHostSession::PeerGone and LanJoinSession::Gone read whatever the peer sent before it went, then treat the departure. If that happens mid-move, the final move can't land yet. The session still looks unfinished, and the departure is reported as a loss. My fix is to check Game().MoveInProgress() in both handlers and, if a move is running, retry after ClosedWhileBusyRetryMs instead of acting. Once the flight finishes and the move is applied, the final move gets read and the session is seen as over.

To reproduce this without a window, BotTable needs a way to fly cards. FlyCards sets the game's FlyCards state and installs a wait that HeadlessEvents-derived Events runs inside FlyCard. That reproduces the mid-move event-loop turn. The test runs both directions: the host slow (joiner leaves) and the joiner slow (host closes). Each side leaves only when its own table reports SessionOver. After a settling spin it expects no losses on either side and SessionOver on both. The 15 ms flight and 2 ms tick make the overlap likely. A guard of 3000 iterations keeps the test from hanging if the session never ends.